When the probe timer falls due while the DNS probe is still waiting, the cycle's closing message processing starts a second probe cycle inside the first one. Cycles nest, share the probe state while one is half done, and several missed periods can each start a cycle. What is wanted is that a probe cycle never starts inside another. A firing that falls due during a cycle should wait until that cycle ends, then run once as its own cycle at the next dispatch, even if several periods passed. The test for this case should check exactly that.

Right now ProbeCycle::Timer1Timer runs the router probe, then the DNS probe, then calls surface_.processMessages(). The comment there says a timer event that fell due during the DNS probe runs at that point as a nested cycle. The Timer arms itself before the handler runs, so a firing can fall due while the handler is busy. TimerDueDuringTheDnsProbeRunsANestedCycle treats this as expected: it checks for at least four pings and a nesting depth of at least two. That nesting is the problem. One cycle interrupts another partway through, and the probe state ends up in a mix of both.

My fix is to gate cycles and hold firings in the Timer. A ProbeCycleGate on the window tracks the cycle under way. The Timer gets a holdFirings predicate. When that predicate is true at fire() time, it only marks the firing as held, and because held_ is a single flag it cannot pile up more than one held firing. When a cycle ends, the gate's onCycleEnded calls releaseHeld. That posts a queued deliverHeld so the held firing runs from the message loop after the caller returns, not from inside the cycle's teardown. I hold in the Timer rather than skip in the handler, because skipping would lose the firing altogether. I also keep processMessages: ticks, repaints and clicks still have to run during the cycle.

There are some edge cases. restart() has to clear held_ so a fresh period drops a stale held firing. deliverHeld has to check again both whether the firing is still held and whether a cycle is now under way. The LED click calls Timer1Timer directly from inside a cycle's message processing, so Timer1Timer itself checks probeCycles_.holds() and calls holdFiring instead of nesting. The window exposes probeCycles() so the test can read the deepest nesting depth.

I am rewriting the test. The blocking ping now waits three intervals, so several periods pass during the DNS probe. After onTimer the test pins down several things: exactly two pings (no inner cycle ran) and firingHeld() is true. After one QCoreApplication::processEvents() it expects exactly four pings and exactly one more firing for the three periods. It also expects the client's longest nesting and the gate's deepest depth both to be 1, and the error text to still be "Inalcanzable". The comments in ProbeCycle and in the test need rewording to describe holding instead of nesting.